Drawing through the Direct3D 9 layer costs too much CPU per draw call. Every draw reissues the whole OpenGL setup: viewport, depth range, program, all texture units and samplers, and the full vertex and pixel constant blocks. Every API entry point also formats its trace text even when tracing is off. Games that issue thousands of small draws per frame lose noticeable time to this. The goal is for a draw to cost only what actually changed since the previous draw, with identical rendering results. The repeated cost should also be visible through counts of draws, clears, target changes and texture binds.

Right now PrepareDraw calls glViewport and glDepthRange, ApplyRenderStates, ApplySamplers and glUseProgram on every draw. It then loops over all kMaxStages, calling glActiveTexture, glBindTexture and glBindSampler for each stage. After that it sets the alpha-test and pixel-offset uniforms and calls UploadConstants. UploadConstants rebuilds the whole block for both stages into scratch_ and pushes it with glBufferData into a shared buffer. BindFramebuffer rebinds framebuffer_ on every call even when nothing is dirty. DrawIndexedPrimitive rebinds the element buffer every time. None of this is wrong, but almost all of it repeats work the GL context already holds.

My plan is to keep a shadow of what the draw path last gave GL and skip any call whose value matches. That covers the bound texture per unit, the active unit, the used program, the viewport, the element buffer, whether framebuffer_ is bound, and per-program uniform values. I prefer shadowing over a fully dirty-flag-driven design because the Set calls can also write into recording state blocks. Comparing at draw time stays correct no matter who wrote state_. Constants are the exception: comparing 256 registers per draw would eat the savings. So each stage gets a generation counter. Set calls stamp the registers they touch through ConstantsChanged, and StateBlock::Apply stamps every register of both stages. Each program then keeps its own buffer, bytes and last-uploaded generation in Program::blocks, and it rewrites only the registers whose stamps are newer. Per-program buffers mean switching programs does not force a full re-upload.

The danger with shadowing is code that touches GL behind the cache. Present, ReadPixels and AttachSwapBuffers rebind framebuffers and masks, so they call ForgetGlState. That clears glKnown_ and framebufferBound_. The next PrepareDraw then invalidates every known flag, rebinds every sampler, and refills boundTextures_ with a value no real name takes. FindProgram calls glUseProgram while linking, so it must forget as well. Deleting textures and buffers matters because GL unbinds them implicitly, and a recycled name would otherwise look already bound. TextureDeleted zeroes matching units. BufferDeleted drops knowledge of the vertex input, the element buffer and the constant bindings. TextureUnitCleared handles code that zeroes the active unit. If the active unit is unknown, it falls back to forgetting everything. The buffer destructors move out of line so they can report to the device. ForgetShader must free each program's block buffers, and the device destructor must too. Clear sets masks and scissor itself, so it marks renderStatesKnown_ false.

Samplers change from one dirty flag to one per stage, so MarkSamplersDirty fills them all. IsKnownRenderState and IsKnownStageState currently build strings on every call. I will turn them into tables built once. Each trace call in Device gets an if (Tracing()) guard so its arguments, including PointerText and PrimitiveTypeName strings, are not built when tracing is off.

On the uniform cache, the alpha-test value and the pixel offset are compared together under uniformsKnown. The offset depends on viewport_.Width and Height, so a viewport change still reaches the shader. The fixed-function uniforms are still set every draw; I am leaving them alone for now. A counters struct records draws, clears, target changes and texture binds, exposed through Counters(), so the savings can be measured.

Tests should cover several things. Rendering output must stay the same across Present, ReadPixels and Reset. Two draws with the same texture should add one texture bind, not two. Setting a render target should bump targetChanges once. After deleting a texture or buffer and creating a new one that reuses the name, the next draw must still bind it. A StateBlock::Apply that changes constants must reach the shader. Releasing a shader and recreating one must not use a stale program or buffer.